Business cards read by the OCR engine still come out with a wrong company field in three cases. A logo read as digits stays at the start ("00 유한회사 우리들약품"). The circled ㈜ read as a loose syllable after the name stays a syllable ("새벽물산 쥐"). "@)" before a company written in Latin letters is left as marks ("@)Nexgen Korea"). These should become "유한회사 우리들약품", "새벽물산 ㈜" and "㈜Nexgen Korea". Until then, users have to correct the company by hand on cards that are otherwise read correctly.

There are two places to change. In companyAsPrinted, the logo pattern strips a leading token when the rest still reads as a company of the script and keeps at least two Hangul letters once the legal form is taken out. That token can be one or two Hangul syllables, "()", pipes, or quote marks, followed by whitespace. A logo read as "00" matches none of these, so the company keeps its leading digits. I want to add a short run of digits, one to three, as one more thing a logo can be read as. The existing guard stays, so "00 주식회사" does not lose a real name: the rest must still carry two Hangul letters outside the legal form. Whatever the branch then does with the rest is the same path the quote-mark case already takes.

In withKoreanLegalForms, circled matches the circled 주 as "@)", "&)", "@" or one of the syllables 쥐/줘/쥬/줴/져/줍. It only counts when the mark is followed by two Hangul syllables, which is why "@)Nexgen Korea" slips through. I don't want to relax the lookahead for every alternative. A lone "@" or a syllable like "쥐" before Latin text is much weaker evidence, and "@" near Latin text could easily be part of something else. So I'll add a second alternative that allows only the bracketed marks, "@)" or "&)". It needs optional whitespace, then a capital Latin letter, then another Latin letter. The leading junk and the optional one- or two-letter logo prefix stay shared by both alternatives. Probably the existing handling that swaps the match for ㈜ then gives "㈜Nexgen Korea". I should check that the match is consumed the same way whichever alternative fired.

For the legal form after the name, circledAfter today handles only "@)", "&)" and "(@)", optionally spaced, after a Hangul or Latin letter. I'll add a second alternative for a lone syllable at the end: 쥐, 주, 줘, 쥬, 줴, 져 or 줍. It must be preceded by exactly one whitespace character, with at least two Hangul or Latin letters right before that space. Plain 주 belongs in this list, because an engine reading "미르에너지 주" has simply dropped the circle. I require the space so that a name ending in one of these syllables, such as "…쥬" written solid, is left alone. The two-letter lookbehind keeps short lines like "이 주" from being turned into a legal form. This now has two capture groups, and only one of them takes part in any match. The replacement therefore has to become "\1\2㈜" so that the whitespace captured by either alternative is kept. The group that did not take part expands to nothing.

The replacement still runs only on lines without any digit, and that guard limits the new syllable rule to digit-free text. It still applies to every line, not just the company line. A person's name written as a two-syllable word, a space, then 주 would be caught. I should look at whether names are ever split like that before they reach this step.

The tests should add one card per case to the table of lines as the engine reads them. "00 유한회사 우리들약품" should give the company "유한회사 우리들약품", "새벽물산 쥐" should give "새벽물산 ㈜", and "@)Nexgen Korea" should give "㈜Nexgen Korea". The existing cases, such as "C 케이엠에스 @)", "Hansung Robotics (#)" and the quote-mark logo, must keep passing. That confirms the added groups didn't disturb the earlier replacement.